The benchmarks time the sun's whole day (rise, set, twilights, noon), but nothing times the day together with the bounds of the blue and golden hours. The library can now find those bounds from the same samples as the day. A benchmark is wanted that measures that case beside the plain one, so the extra cost of the light periods on a day can be seen and kept an eye on.

This benchmark file already runs each sky computation through a shared Run helper over a fixed set of dates and places, with Arg(0) and Arg(1) covering days with and without crossings. BM_SunDayEvents calls the two-argument ComputeSunDayEvents. The library now has an overload that also takes a span of altitudes and a span of Twilight to fill, and it samples the day only once. I want a sibling benchmark on that overload with the blue and golden hours' bounds, -6, -4 and +6 degrees, so the two results compare directly. Calling ComputeSunAltitudeCrossings after ComputeSunDayEvents would sample the day twice and hide the saving the overload exists for, so I use the combined call.

The bounds go in a static constexpr std::array that converts to the span of const doubles. The output is a local array of three Twilight, one per altitude, so out is exactly as long as the input and nothing is cut short. The lambda returns the day and the light as a std::pair. That is probably what stops the optimizer from dropping the altitude work, assuming Run keeps the result alive, which I should check. This needs the array and utility includes. The benchmark is registered with the same two args as the others. It is timing only; correctness stays with the tests that check against the reference ephemeris and against the sun day's own twilights.